Today the patch sinks, the journal and the before-writing hook carry edits in a shape fixed to one kind: a sequence extension's profile and level bytes. That shape has a special flag for a stream that ends after the first byte. Any other scanner that finds bytes to change cannot hand them on through these paths. The work should treat an edit as a group of bytes that change together, each with its offset, old value and new value. The hook should show those groups, and the job's behaviour stays the same.

The edit type holds named profile and level fields, their old values, the two offsets and hasLevel. Every consumer carries its own special-case logic for it. WriteEdit checks whether the bytes are neighbours, ChangesOf in the journal does the same check, and CopySink::Edit branches on hasLevel, held bytes and late writes. All of this repeats what WriteBytes and CopySink's byte-group path already do for plain ByteEdit spans. If a scanner yields a span of ByteEdit in file order instead, PatchSink::Edit can take that span, and CopySink can send both Edit and Bytes through one placement routine. WriteEdit then goes away, and ChangesOf can build one journal change from each run of consecutive offsets and skip runs where nothing differs. A stream that ends after the first byte simply gives a group of one, so the flag is no longer needed. Where an edit meets a piece that has already been taken, the sink has to know that those bytes are held back or written over the copy and not still in the piece. Taken therefore has to move pieceFrom_ forward.

The beforeWriting hook now receives EditGroups. The test that checks edits are shown before anything is written must change with it. It should collect each group's bytes and still expect 11 groups. Each group should have two bytes: the first at 14 plus i times 300000, the second right after it, with the second going from 0x8A to 0x4A. The existing check that the file is unchanged when the hook runs stays as it is.